The player loads Ruffle from a folder on disk. The build copies Ruffle into a folder next to the program, and tests depend on an npm install. If that folder is missing or out of date, books cannot play, and the movie tests quietly skip. Ruffle's files should ship inside the program, so that playing a book never depends on a folder beside it and the movie tests always run.

Today RuffleMovieHost takes a ruffleFolder, and the app and the timing tool pass DefaultRuffleFolder(), which is the "ruffle" folder under applicationDirPath. BookSchemeHandler serves pagewend://book/player/ruffle/... with ServedFileInside(ruffleFolder_, ...). The MoviePlay fixture skips whenever ruffle.js is not found in PAGEWEND_RUFFLE_DIR. I want Ruffle compiled into Qt resources under :/pagewend/ruffle/. The constructor then keeps only the parent, DefaultRuffleFolder goes away, and the handler answers Ruffle requests with ReplyResource. I could have kept the path parameter and pointed it at the resource root. But ServedFileInside works on std::filesystem paths, which cannot reach a Qt resource. A fixed set of compiled-in names is simpler: a name either exists or it doesn't. So any name that has a slash or starts with a dot gets UrlNotFound, and everything else is looked up directly. Movie serving from movieFolder_ stays on disk exactly as before.

Every caller has to change. That means the Play entry point, the timing RunOnce, the DemoBook test and both spots in the MoviePlay fixture. The npm-based skip also goes, though the sanitizer skip stays. The build must still embed Ruffle's js, chunk and wasm files as resources, and that needs a check. Tests should show that a movie plays with no Ruffle folder present. They should also show that a nested or dot-prefixed name under /player/ruffle/ fails and is not served.